ViewSettings keeps its own copies of the ladder colours: background, line and energised-element colour. These copies sit beside Color, which already decides the scheme. The two can drift apart. Start-up has to remember to recompute the copies after reading the settings file, and the colour handler does the same work again. I want Color to be the only stored colour setting, with the three colours always derived from it. Whoever draws the ladder should get them through the colours-changed hook and not from copied fields.

ViewSettings stores Color together with ViewBackColor, ViewLineColor and ViewOnColor. ApplyColorScheme fills those three from ColorSchemeOf(Color). ViewSettingsHandlers::ColorChosen sets Color to 1 when the index is 1 and to 0 otherwise. It then calls ApplyColorScheme, and after that it calls hooks_.colorsChanged with ColorSchemeOf(settings_.Color). So the same scheme is computed twice and stored in two places. The header comment also says start-up must call ApplyColorScheme after reading the file, and anything that forgets to do so sees stale colours. ColorSchemeOf is already a pure function of Color, so I drop the three fields and ApplyColorScheme. I keep the hook as the one path by which colours reach the ladder, and I add a note on the struct that the colours follow Color by ColorSchemeOf. The hook comment should also name what the three colours are: background, symbols and text, and energised elements. Start-up code that called ApplyColorScheme or read the View*Color fields still needs a look. It probably wants ColorSchemeOf(settings.Color) instead.

The setup test currently checks the removed fields. I change the fixture so colorsChanged stores the scheme it receives in a member. The test then checks scheme.back, scheme.line and scheme.on. Choosing 0 should give 0x000000, 0xFFFFFF and 0xFF0000 (blue in 0xBBGGRR). Choosing 1 should give 0xFFFFFF, 0x000000 and 0x00FF00. The test still asserts the Setup/Color ini write after each choice. An out-of-range index such as 5 must still fold to Color 0. The scheme sent through the hook follows the folded value, not the raw index.

Other work goes with this in the same pass. ShowMonitoringRefusal takes its caption and its English and Korean text from monitor::texts instead of inline literals. The side panel tests are rewritten to check DumpNotice and WatchNotice directly.